The churn benchmark opens many short tunnels through the front, and when one of them runs past the per-tunnel time limit, the error tally records only a bare "timed out". That hides where the tunnel stalled. A connect that never completes points to dropped SYNs from a full accept queue. A stall during the proxy handshake, or while waiting for the reply, points to a slow front or a slow upstream. Time-out errors should say which step each tunnel had reached, so a churn run can tell these cases apart. Other errors should be reported as they are today.

Right now the client loop in RunChurn wraps one_tunnel in WithTimeout with tunnel_limit. Any exception goes into errors.Add(e.what()). Each tunnel goes through several steps: OpenTunnel's ConnectTo to the target or proxy, then for SOCKS5 and CONNECT routes the handshake, then the request write, then ReadExactly for the reply. A time-out looks the same whichever step was pending. Because the loop quits early when errors hit the client count with no successes, a run that dies to time-outs gives the operator nothing to act on.

I want to know which step was under way when the timer fired. After cancellation the coroutine frame is gone, so the step name has to live outside one_tunnel, in the client loop's own frame, where the catch block can read it. A `const char*` local passed down by pointer does the job. It costs nothing, and string literals have static lifetime, so no ownership issue comes up. OpenTunnel gets an optional `const char** phase` defaulting to nullptr, so its other callers keep working unchanged. A small helper inside it writes only when the pointer is non-null. The phase is set to "connect" before any connect, and to "handshake" after the proxy connect on the kSocks5 and kConnect paths. kNone has no handshake, so it never leaves "connect". one_tunnel then sets "request" and "reply". I could have made WithTimeout itself report context, but it is generic, and the phase is specific to this caller.

The client also initialises the phase to "connect", so even a time-out before OpenTunnel runs names something sensible. Only errors whose text is exactly "timed out" get the " in <phase>" suffix. I should check that WithTimeout really throws with that text, because if it doesn't, nothing changes. Errors that aren't time-outs, such as refusals or resets, keep their original message, so the existing grouping stays as it is.

A test should check three things. A front that accepts but never answers the handshake gives "timed out in handshake". A target that swallows the request gives "timed out in reply". An unreachable or backlog-saturated listener gives "timed out in connect". Non-timeout errors should come through unchanged.